Two watertight tests build the same fixture by hand. Each turns a unit sphere into a triangulation's mesh and gives every vertex a point and a normal. The copies differ only in how finely the sphere is subdivided and in whether points near the top get inward normals. The duplication makes both tests harder to read, and a future change to how sphere fixtures are built would have to be made in both places. I want one shared way to build this fixture. Each test should state only what makes it distinct, and its behaviour should not change.

Right now WithdrawnFaceAndFinAreRepairedAndReported and ReportCountsTheFacesRemovedAndAddedByTheLastStage each call testing::unit_sphere and loop over its vertices. The loop calls mesh.add_vertex with color (9, 9, 9) and pushes a Patch with the same colour, then a second loop calls add_face. The first test uses 2 subdivisions and gives every point an outward normal equal to p. The second uses 3 subdivisions and flips the normal to p * -1.0 when p.z > 0.8. Everything else in the two loops is the same.

I'll pull this into one helper that takes the subdivision count and a z threshold above which normals point inward. The helper fills the mesh and the patch vector that the caller passes in, and it returns the RepairMesh, because both tests keep s for later checks. A single threshold parameter fits better than a boolean flag or separate functions, because the second test really needs a threshold. The first test can pass 2.0. That is above any vertex of a unit sphere, so no normal flips, and because the comparison is a strict greater-than there is no case at the boundary.

Passing mesh and pts by reference lets the first test keep the same objects it already has. It goes on adding its withdrawn face and its fin afterwards. flags is sized from mesh.faces after the call, just as before. The returned s is now a non-const local inside the helper and is moved (or elided) into the callers' const variables, which changes nothing. No new test is needed. The point is that both existing tests should still pass with the same assertions, which would show the fixture builds the same geometry, normals and colours as the hand-written loops did.